The /v option currently sets two flag bits. One of them exists only to say that the upgrade's one-time notice counts as shown. There is also an unused selection-done run flag. I want /v to be a single flag and the one-time state to stay within the upgrade. The run options should then describe only what the user asked for.

Today the /v and -v spellings set RUN_OPTION_V | RUN_NOTICE_SHOWN together. UpgradeContext seeds notice_shown from RUN_NOTICE_SHOWN. The conflict rules, the display mask and the tests all carry the pair. Since 0x400 is never set without RUN_OPTION_V, it adds nothing. I will drop the constant and make UpgradeContext read RUN_OPTION_V directly. I could keep the bit and just stop setting it, but that leaves a dead flag that invites misuse. RUN_SELECTION_DONE follows the same logic: the answer c belongs to the upgrade's shared state. I will make it a selection_done member on UpgradeContext, defaulting to false, and remove the flag. Where the old flag was read or written still needs a check.

The display mask changes value, so the static_assert has to compare against the original number with 0x400 ORed back in, and its comment should say why. In the parse tests, -V should produce just RUN_OPTION_V. kV in the mode tests becomes plain RUN_OPTION_V. The description test should check that a run with /v alone still starts with notice_shown true and prints no iSCSI-removal warning.